The siege helper in the battle tests takes an optional shooter-type parameter that defaults to "Archer". If every caller now uses archers, the option is dead weight. The helper should always put a hundred archers on each side, so the setup stays simple and plainly readable.

Siege(bool fortified, const char* shooters = "Archer") builds a headless battle with a squad of the given type and size 100 on each side, plus the attacker's trebuchet and a full castle whose fortifiedWalls follows the flag. The shooters parameter is probably no longer passed anything but its default. That makes the signature and the comment ("a squad of the given type") promise a flexibility nobody uses. I would rather hard-code "Archer" in both AddSquad calls and say "a hundred archers on each side" in the comment than keep a parameter that hides what every siege test actually runs.

Before dropping it I still need to search the test file for any call that passes a second argument. Such a call would fail to compile, and it would need its own setup or a change to archers. The deployment, trebuchet and castle setup stay as they are, so the existing siege tests should pass unchanged.